After an auto-solve that ends without a full solution, the user should be able to press Undo repeatedly and walk the board back to exactly where it started. Nothing checks this today. Two cases matter. In one, the puzzle needs more guessing than the solver will do, and it stops with "SUDOKU NOT SOLVED". In the other, the user has set a technique to halt, and the run stops at the bifurcation. If the history counters or the left-over trial placements are wrong, Undo either stops early or leaves a board that differs from the opening. This behaviour needs to be covered so it stays reliable.

The autosolve test suite checks that a run solves to the end and that a halting technique shows what it found. Nothing checks what the undo history holds once a run stops part way. Auto-solve records each applied step in the board's history, tracked by StepNumber and LastStep, and it also makes trial placements while bifurcating. The risk is that those trials leak into the board or the history, or that the counters disagree. Either way, undoing every step would not restore the opening position.

I plan to add a data-driven test with two rows. One uses kTwoGuesses with no halt, and it should end with kNotSolvedText in the hint and a log ending in "SUDOKU NOT SOLVED". The other uses kOneGuess with the Halt flag set for technique 39, and it should stop with HintTechnique 20. I'm inferring that 39 is the bifurcation technique and that 20 is the code the hint shows when the run halts. Both need confirming against the technique table before I rely on them. I take a BoardShot before the run and compare against it at the end, because that compares whole boards instead of single cells.

After the run, I assert that the game is not solved, that StepNumber is positive and equals LastStep, and that mnuSolveUndo is enabled. Then I trigger Undo through its action, as a user would. The loop is bounded by the recorded step count and by StepNumber staying above zero, so a broken history cannot make it spin forever. Finally I check that StepNumber is zero and the board equals the snapshot. Halt settings are set on the shared settings, so I need to check that the fixture resets them between rows.